The artist window decides whether it still shows current data by keeping full copies of the artist and song tables and comparing them with the live tables. That costs memory and a deep comparison on every check. It also leans on per-window signals to report saves. The window should know it is out of date because the shared tables say they changed, not because it compares copies.

Today ArtistWindow copies m_tables.artists.artists() and m_tables.songs.songs() into m_loadedArtists and m_loadedSongs in Form_Load. showsCurrentData then compares both vectors element by element against the live catalogues. The header also declares songSaved and artistSaved signals, which the window emits after its own saves. The other windows (SortWindow, PrivateWindow) follow the same pattern. SharedTables is turning into a QObject class with a changed(Tables) signal and accessor functions, so the forward declaration must become class, not struct, and the accessors become artists() and songs().

I replace the copies with one m_stale flag and make showsCurrentData an inline !m_stale. Form_Load connects to SharedTables::changed and sets the flag once Artists, Songs or SingCounts change. SingCounts matters because the grid shows each song's sing count. The flag is only ever set, never cleared, so any change since the window opened counts, even one that is later undone. That differs from the old value comparison, and it is acceptable. The save signals go away, so whoever listened to them needs a look. A test should check that a change to an unrelated table, such as the diary or personal data, leaves the window current.